The catalogue feed runner and the EEW feed runner each keep their own per-poll single-shot timer and running-fetch id, with the same start, schedule, cancel and match-the-reply logic written twice. The stop handling and the search for which poll a finished fetch belongs to are duplicated. Any fix has to be made in both places, and none of it can be tested on its own. I want one shared place that owns these per-source waits and fetches for both runners. Stopping it must leave nothing due and no answer pending, and a test against a real server should show that.

Today both FeedRunner and EewFeedRunner give every Poll a QTimer and a quint64 fetch id, and both own a FetchEngine. In start() each creates a single-shot timer per poll, with a lambda that calls poll(index). schedule(Poll&, delay) clamps the delay at zero and starts that timer. fetched(id, result) finds the poll with a linear find_if on the id and clears p.fetch. stop() walks every poll, stops its timer and cancels its fetch through the engine. The same code lives in both runners, and the id bookkeeping is easy to get wrong: a fetch id that is not cleared makes a poll look busy for good.

I'll move all of that into a small FeedPolls object created with the number of polls. It offers schedule(index, delayMs), fetch(index, request), the queries scheduled(index) and fetching(index), and stop(), and it emits due(int) and fetched(int, FetchResult). Because the runners then talk to it only by index, which matches their m_polls order, the id search goes away. Poll loses its timer and fetch fields, and schedule and polled take an index. I'm not keeping FetchEngine visible to the runners, since the reason for the change is that neither runner should handle timers or ids. The conditional-request headers (If-None-Match, If-Modified-Since) are also duplicated, so they move into a shared ConditionalHeaders helper. The EEW runner's poll() should probably use that helper too; I still need to check.

Edge cases: a negative delay must still mean "now", as the old clamp did. stop() must cancel fetches that are already running, so the server sees the connection closed, and it must drop waits that were just armed, so nothing is emitted after stop. The resting and storing guards stay in the runners. pollAll in the EEW runner now asks fetching(i) instead of checking p.fetch.

The test starts a QTcpServer that accepts connections and never answers, and it keeps the accepted client sockets. It starts two fetches with long timeouts and waits until both connect. Then it schedules delays of 0 and -5 on two slots and calls stop(). After that it checks that no slot is fetching or scheduled, that every client socket drops to unconnected, and that due and fetched were never emitted.